Two test files each carry their own copy of the same helper. The download-log tests and the serial-line download test both build a list of `n` raw records by laying short recordings end to end and cutting the last one off at `n`. The copies are identical except for their names (`many_records` in one, `records_of_flights` in the other). If one copy changes, such as the flight plan or the way records are spaced, the two suites quietly stop testing the same kind of log. The tests should build these record sets from one shared place, and their behaviour should stay exactly as it is.

Today the download-log tests define a file-local `many_records(n)`. It loops while the vector holds fewer than `n` records. On each pass it asks `test::flight_records` for a flight whose first field is `1000 + records.size() * 20`, with `400` and `2` as the other plan fields, and appends that flight. At the end it resizes to exactly `n`, so the last flight is cut short. The serial-line download test has a function named `records_of_flights` in its anonymous namespace with the same body. Both files already rely on the shared test support header for `flight_records`, `lines`, `hex8` and `reference_crc32`, so that header is the natural home for this helper too.

The need is duplication, not a bug. The two suites exercise the same download path over different links, so they should feed it the same shape of data. Keeping two copies invites drift. One suite could change the start-time spacing or the plan and lose the multi-flight structure, and nobody would notice, because each file would still pass against its own copy.

I'll put one inline function into the `skyvane::test` namespace next to `flight_records` and call it `records_of_flights`, taking the serial test's name over `many_records`. It says what the records are: several recordings laid end to end, not just "a lot". Inside the namespace it can call `flight_records` unqualified. It has to be `inline` because it lives in a header included by more than one test file. I'll add a short comment saying the last recording is cut off at `n`, since the callers depend on that exact count. I considered the other obvious option, giving `flight_records` a total-count parameter. That would change a function other tests may call, and it would mix "one flight" with "a run of flights", so a separate helper is cleaner.

After that, both local definitions go away. Every call site in the download-log file switches to `test::records_of_flights`, covering the chunk-boundary table, the retry and checksum cases, the closing-line forms, the status and link failure cases, the file-naming and save cases, and the FIFO case. The serial test's `ARetryWaitsOutTheRestOfTheFailedTry` also switches to the qualified name. I should search the project for any other private copy or any other caller of `many_records`, in case a third test file grew the same helper.

Edge cases carry over unchanged because the body is identical. `n` can be smaller than one flight, as in the calls with 3, 5, 10 and 20. Then the loop runs once and the resize truncates. The chunk-boundary cases, such as 2049 records splitting into `DUMP 0 2048` and `DUMP 2048 1`, need the count to be exact, which the final `resize(n)` guarantees. The start value for each flight depends on `records.size()` before the append, and that stays the same, so every record's content is the same as before. That matters because several tests compare the board's CRC against `reference_crc32` over these very records.

No new test is needed. The existing suites are the check: the download-log tests and the serial-line test should pass unchanged on the shared helper. Any change in record content would show up as checksum or dump-range mismatches, and a missing `inline` or qualifier would show up as a link or compile error.